Asking a rich text box for line information should not change the widget. Today, asking a box that was resized while hidden sends it a synthetic resize event from a const query and clears its pending-resize state. Line queries should be plain reads of the current layout.

Right now `ensureLines` calls `settleGeometry` on every line query. When `Qt::WA_PendingResizeEvent` is set, it const_casts the box, clears that attribute and sends a `QResizeEvent` carrying the current size. So a read-only path on a const object ends up sending events. That can relayout the document while we are computing line tables, probably re-entering code that calls `invalidateLines`. It also takes over the resize that Qt would deliver itself when the box is shown, because the pending flag is already gone by then. That is too much for a query to do. Hiding the cast better would still leave the side effect, so I am removing the helper, its call in `ensureLines` and its declaration in the header.

The open question is what a hidden, resized box reports now. Its view may not be laid out, so wrapping could follow a stale or zero width. I still need to check whether the wrap width is set elsewhere before lines are asked for. A test should resize a hidden box, query its display lines, show it, and check that a normal resize event still arrives and the line counts match the visible layout.